Motion-compensated blocks in the plane decoder always copy their 8x8 reference area into a scratch buffer before use, which is wasted work in the common case. I'd like the prediction read straight from the reference. When a plane is decoded in place, a vector that reaches into its own block must still predict from the samples as they were before that block.

Right now `Predict` copies the displaced 8x8 area from `t->ref` into a 64-byte buffer at pitch 8. Case 2 then calls `Store`, and cases 4 and 7 pass that buffer to `ZuvoAddResidue` and `ZuvoIDCT8x8Add`. Because of that copy, in-place decoding (where `out` is `ref`) is correct even when the vector overlaps the block being written. I want to drop the copy but keep that behaviour. A plain in-place read breaks it: writing row 0 of the output would change source rows that later output rows still read. `memmove` per row doesn't help, because the overlap runs across rows.

So `Predict` will hand back a pointer and a pitch. It compares the source's byte span (7*pitch+8) against the output block's span and copies into `tmp` only when they intersect. The test is conservative and can copy when it isn't needed, but it never misses a real overlap. The residue and IDCT adders need pitch-taking variants, `ZuvoAddResidueFrom` and `ZuvoIDCT8x8AddFrom`. The old entry points become wrappers with pitch 8. Cases 4 and 7 can reuse `blk` as the scratch buffer.

The test should decode in place with a vector of (-3, -5) on block row 1, column 2. It should check that the 3 rows and 5 columns the block shares with itself come out as the buffer's original 0, and that everything else comes out as 50.